Writing numbers into CSV rows is a hot path: residual exports emit millions of rows, and each value passes its decimal count as a runtime argument, although every caller uses a fixed count. Number formatting should get faster, with output unchanged character for character.

Today `CsvNumberInto` takes `decimals` at run time. It scales by `kScale[decimals]`, rounds, divides through a `WholePart` switch, and hands exact halves, near-halves and values at or above 2^53 to `std::to_chars`. The callers always pass a constant: 6, 4 or 0 in `Window2Model::CsvRowInto` and in the CSV-rows benchmark. So each call pays for table lookups and a switch that the compiler cannot fold, because the function's body sits out of line behind this header.

I'll move the formatter into its own header with the decimal count as a template parameter, so it inlines with constant divisors. The runtime overload stays as a switch onto it, and a library-only path stays for comparison. This header then includes the new one, and its comment points there. `AppendCsvNumber` and `CsvNumber` keep their signatures, and the hot callers switch to the fixed-count form.

Tests should pin down that the template, the runtime overload and the library path agree for decimals 0–9. They should cover:
- exact halves and values near a half
- values beyond 2^53
- negative values, and the `plus` sign
- non-finite input, where nothing is written